Desktop end-to-end tests can only list a program window's flashes over the whole run. They cannot ask "does its message appear within the next few seconds?" or "does none appear for a while?". The wanted outcome is that tests can check these directly, timed from now, without old flashes counting.

Today flashesNamed returns every recorded flash with the exact name. It keeps only unmapped ones unless stillMappedToo is set. A test that wants to know whether a message shows up after some action therefore also sees flashes from earlier in the run. I'm adding a since time to flashesNamed, keeping only flashes whose mappedAt is at or after it, with a default of 0 so existing callers are unaffected. On top of that I'm adding two checks. One waits up to a time for a mapped flash. The other waits the full time and confirms none appeared. Both default the name to ProgramUnderTest::flashCaption() and take a std::chrono time, which means the header now includes XServer.h and chrono.

Both checks count from now() and include flashes that are still mapped. The "none" check deliberately ignores a window that was already on screen before the call, because its mappedAt is earlier; it may end during the wait. Tests should pin that a flash mapped before the call never satisfies either check. They should also pin that the positive check returns as soon as the flash appears.